In the notebook view, the palm guard's handle is 26 points tall, and it covers the bottom of the page counter ("2/2") that sits centred just above it. Users cannot read which page they are on while the guard is parked at the bottom. The handle should be lower, low enough that the counter's text reads whole above it. It must still work as a grabbable tab with grip ridges, and dragging and tapping should behave as before.

The handle image is generated at 128×26, with 11-point top corners and a 40×10 ridge block. The pages label's frame runs from h − 28 − 18.5 to h − 28 + 18.5, so its text reaches down into the top 26 points where the parked handle sits. I could move the label up instead. But the label's frame is pinned in the pages-controller layout test, and the arrows share that bottom row, so shrinking the handle changes less. I am making the image 19 tall, scaling the corner radius to 8 and the ridges to 40×8 so the tab keeps its look. I am also adding a comment saying why it is low. The image's description becomes "a low tab".

The palm guard test already reads handleHeight, so its assertion changes to 19. The expected resting top and the presentation centre checks should use kViewHeight − handleHeight rather than a literal, so they follow the asset size. The drag case that clamps at the bottom uses kViewHeight − 19.0 as a double. The real guarantee needs its own tests. In the layout test, the bottom of the label's text (frame midY plus half the font's line height) must be at or above h − WristProtection::getTrackerHeight(). In the journey screenshot, the counter must show at least 8 rows of ink, and its last ink row must end more than two rows above the handle's first fully dark row, so it is not just barely touching.